The player bar's previous and next buttons show the media symbol characters ⏮ and ⏭ as text. Few fonts have these characters, so on many systems the buttons show empty boxes or fallback glyphs. They should be drawn the same way as the play, pause and volume icons so they look right everywhere and follow the text colour. Also, every player bar builds these list controls at startup even when it never plays a list. Only windows that actually show a list should pay for them.

Right now the PlayerBar constructor always creates m_previousButton, m_nextButton and m_listLabel. It sets the button text to the Unicode characters U+23EE and U+23ED, then calls setListPosition(-1, 0) to hide them before describe(). The play, pause and volume icons already come from glyphPixmap, so the fix is to add Previous and Next to the Glyph enum. Each glyph is a bar plus a triangle, and the buttons get an icon instead of text, using palette().color(QPalette::WindowText) as the colour, like the other glyphs.

I am also moving the button and label creation out of the constructor into a private makeListControls(). setListPosition creates them lazily the first time it gets a real list, meaning count > 0 and index >= 0. A call that hides the list while nothing exists yet just returns. The constructor no longer needs the setListPosition(-1, 0) call, since nothing exists to hide. I keep m_listLabel as the marker for "created", because it is the last widget built. showsList() must check it for null before asking isHidden(). Anything else that touches these three pointers, such as the layout code that takes room from the seek slider, probably needs the same null check, and I should look there. I also need to make sure describe() does not depend on the buttons.

A test should pin down several things. A fresh bar reports showsList() false without crashing. setListPosition(-1, 0) on a fresh bar creates no children named previousButton or nextButton. After a valid position, both buttons exist, are visible and have non-null icons. A later call with no list hides them again.